The settings name field and the chat input accept text of any length. A name or chat line longer than the network readers accept can make other players drop out of the game. Both fields should refuse input past the length every reader takes, whether it is typed or set by code, so anything a player enters goes out whole.

Today the name text field (gSettingsName) and the chat input (gChatInp) take whatever is typed or set, and that text goes out over the network unchanged. The readers on the other side have a cap on names and lines, so an over-long entry either gets cut somewhere downstream or makes a reader refuse the line. I want the cap applied at the field itself: the name field gets the name cap from the net message header, and the chat field gets the chat cap. Clipping only when sending would leave the settings file and the field holding text that never actually goes out. Limiting the field keeps what the player sees equal to what is sent.

In the hook test I set the name field to kMaxNameChars plus a few characters. Then I type one more character, because typing fires the save-on-edit path and should not grow the text. The field should hold exactly kMaxNameChars. For chat, setting a longer text should leave exactly kMaxChatChars. This pins down that SetText respects the limit as well as keystrokes. The test file also needs to include the message header to get both constants.